Changing a style property on the selected drawing objects duplicates the same edit twice: once through per-property setters on each object and once on the style for the next object. Every style change should be expressed once and applied identically to both, so they cannot drift apart.

Today EditObject has separate setPen, setInsideFrame, setBrush, setFont and setPicture. Each patches one field of m_style, refresh()es and calls changed(). setPen also pushes the colour to m_textItem, and setFont pushes the font. TFrmImgProc::applyStyle therefore takes two lambdas: one that calls the right setter, first reading o->style() and patching a copy for the pen or brush, and one that edits m_nextStyle. Every caller writes the same edit twice, and the pen-style handler has to call two setters. I'll replace the setters with a single setStyle taking a whole ObjectStyle, so applyStyle copies each object's style, runs one change lambda on it, sets it back, then runs the same lambda on m_nextStyle.

setStyle must still keep the text editor in sync, so it sets both the font and the default text colour on m_textItem whenever one exists. It refreshes once and notifies once per object, where the pen-style case used to notify twice. The header declaration, applyStyle's signature and every caller in the form change together. Any other use of the old setters, such as for pictures, still needs a look. A test should check that changing pen colour or font on a selected text object updates its text item, and that m_nextStyle receives the same edit.